Numbers in the input boxes change without anyone touching them. When the edit field merely passes over a box, the box's stored value is replaced by whatever the box displays: 2 decimals on the accumulating screens, 4 on MeanVariance, or the exponent form from 10^12 up. So 1/3 silently becomes 0.33. Separately, a typed number too large for a double, such as 9e999, is accepted as infinity. A box should keep its exact value unless the user edits it. An out-of-range number should be refused with a clear warning, left in place for correction, and never stored.

Today, when a click lands on another box, EditBoxes reads the edit field's text back into the current box with Val(textCheck(text)). It then moves the field to the new box and fills it with formatBox of that box's value. flow::getValue does the same read on the main button, and bondsData and solvefor::leaveSolvedBox each repeat the move-and-fill steps. The field never holds the true value, only its formatted display. So a box the user merely passed over goes back through formatBox and Val and loses everything past the shown places. Above 10^12 it keeps only the eight decimals of the exponent form. Val also happily returns infinity for "9e999" or "2e308", and that gets stored as a box value.

I'll write one commit routine, screens::commitField, and have both EditBoxes and getValue call it. It does nothing when the field is not modified. That modified flag is the whole fix for silent rounding: a box changes only when the user has actually edited its text. I considered reading at higher precision instead, but the display is rounded by design, so no reading of the shown text can recover the value. Skipping the read is the only honest answer. When the field is modified, the routine reads the text. If the result is not finite, it calls applyVerdict with the current box and the message "That number is too large to work with; please enter a smaller one." and returns false. Otherwise it stores the value and clears the modified flag. An empty or single-space text still clears the box. A second helper, placeField, moves the field onto a box, fills its text and sets gBoxNumber. EditBoxes, bondsData, badEntry and leaveSolvedBox all share it.

This depends on setText leaving modified false when the program fills the field. I still need to confirm that in the framework's TextField, since placeField relies on it after every move.

Refusal has to ripple outward. getValue now returns bool, and validationStep stops before the results routine when the commit fails. When leaveSolvedBox is refused, it must put the radio buttons back, using choiceButton(newSolved − firstCandidate) and choiceButton(oldSolved − firstCandidate), and call badEntry. switchFiveSix and chooseVariable then return early. In EditBoxes a refusal invalidates the whole window, because each screen draws its warning strip in a place of its own. badEntry must not overwrite the refused text: when gCheck equals gBoxNumber and the field is still modified, it leaves the field where it is.

Edge cases I want covered are small values like 1e-4 and 0.005, values that round at half a place like 6.875 and −2.675, and both sides of 10^12 where the exponent form starts. At the extremes there are ±DBL_MAX, 1.7e308 and the smallest denormal. "1e-400" underflows to 0, which is finite, so it is accepted as 0. Only overflow is refused.

The tests should pin down several things on both the Accumulating and MeanVariance screens, the latter reached by typing 3 and pressing through to window 2. Passing the field over a box leaves its value and entry flag exact. placeField followed by getValue returns true and still leaves the value exact. The shown text, read back, is within half the last shown place, or within 5e-9 relative with an 'e' once past 10^12. A second test checks that edited texts such as "2.5e3", "(1.5)", a Unicode minus, "$1,000" and "7.5%" read as written. For each huge text, the field must stay on box 3 with its text, the value stays 6.5, gCheck becomes 3, the warning is set and something is invalidated. Pressing the main button refuses it the same way, leaving gWindow at 1. Typing 6.25 afterwards then commits normally.